Parameterised tests spell out the same lambda that turns each case's name field into the generated test name, and googletest prints a parameter's raw bytes when a case fails. Wanted: one shared way to name cases, and readable case names in failure output.

The WorkingDirectoryWarning suite is instantiated with a lambda that returns std::string(info.param.name). The ChangedElsewhere suite in another test file repeats it word for word. BadArguments has no printer, so when a case fails googletest probably falls back to a byte dump of the struct. That says little about which argument set broke. I want one reusable name generator, a CaseName functor in its own header. Any parameter struct with a name member can use it, and each INSTANTIATE_TEST_SUITE_P just passes CaseName(). Keeping a lambda per suite, or adding a helper function to each file, would keep the duplication.

For the output I give BadArguments a PrintTo overload that writes c.name. It sits beside the struct so googletest finds it by argument-dependent lookup. ElsewhereCase gets the same overload. The generated names must stay exactly as before: Missing, File and Empty still come from the name field. CaseName should return the name unchanged, since googletest requires test names made of letters, digits and underscores. Other parameterised suites in the project are probably worth checking for the same lambda.